The PNG decoder's `decode` is one long function. It checks the header, walks the chunks, reads transparency, inflates, unfilters every pass and converts to RGBA, all in one body. The pass width and height formula is written out twice, and the passes are rebuilt into a fresh vector on every call. This makes the decoder hard to read, review and change one stage at a time. I'd like it split into clear stages that each return zero or an error code. The public entry point, the output, every error code and the order of checks must stay exactly as they are.

Today `PngDecoder::decode` does everything in sequence. It checks the input, signature and header fields and rejects images over `kMaxPixels`. It walks the chunks from offset 33, joining IDAT data, filling the palette and handling tRNS inline for colour types 3, 0 and 2, then breaks on IEND. It computes bits per pixel with a nested conditional and inflates the joined data. It builds a `std::vector<Pass>` holding either one whole-image pass or the seven Adam7 passes. Then it sums the scanline bytes needed, unfilters each pass into `raw`, and finally converts `raw` to RGBA or moves it straight out for 8-bit RGBA. Each pass's pixel width and height are computed by the same two-line expression in both the sizing loop and the decoding loop.

I want each stage to be its own private member returning an int, with `decode` reduced to calling them in the same order as now. The stages are header reading, the chunk walk, tRNS handling, scanline unfiltering and pixel conversion, each returning on the first non-zero code. The chunk walk currently leaves its loop with `break` on IEND. As a separate function it returns `kNone` there instead, and every other exit is already an error return, so behaviour is unchanged. The tRNS branch moves out nearly verbatim, because it only touches `palette` and the key members. The bits-per-pixel expression becomes a small const member. Both the scanline step and the conversion step need it, and the conversion step also needs the raw pixel size derived from it.

For the passes I'm not keeping the runtime vector. A second constant array holding the single `{0, 0, 1, 1}` pass sits next to `kAdam7`, and the code picks a pointer and count by `interlaceMethod`, which avoids an allocation per decode. The duplicated size formula becomes one free helper in the anonymous namespace. It returns pass width and height as 64-bit values and gives zero wherever the image is not larger than the pass offset. It takes the pass and the image size rather than being a member, since it needs no decoder state. The scanline and conversion steps only read members, so I make them const.

The local `pixels` no longer survives between stages. The scanline step sizes `raw` from `std::uint64_t{width} * height`, and the conversion step recomputes the count as a `size_t`. Both rely on `readHeader` having already rejected anything over `kMaxPixels`. `raw` is now an out-parameter filled with `assign(..., 0)`. That zero-fills just as constructing the vector did. The early move of `raw` into `out` for colour type 6 at 8 bits stays first in the conversion step. The class declaration in the header needs the new private members declared beside `decode`.

Edge cases to keep intact include interlaced images narrower or shorter than a pass offset, such as 1×1 or 2×3. There some passes are empty, and the `width == 0` skip has to behave the same in both loops. Others are the `kScanlinesShort` check running before any scanline is read, and a missing IEND still ending in `kChunkHeaderPastEnd`. Also the tRNS error codes per colour type, including `kTrnsWithAlpha` for types 4 and 6.

Tests should pin down byte-identical RGBA output across all colour types and bit depths, both non-interlaced and Adam7. They should include tiny interlaced images with empty passes, palette images with partial tRNS, and grey and RGB keys at 16 bits. Each error path should still return its existing code: short input, bad signature, oversized image, truncated scanlines, bad tRNS lengths and unknown critical chunks.